The in-place editors and the header still behave like stock Qt widgets rather than like the list control they are meant to reproduce. A drop-list cell whose text matches no choice shows it greyed, as a placeholder. The wheel, F4 and Alt+Down work on the combo, and arrows do not leave a drop list. Completion also changes the selected choice, and the text editor widens whenever its text changes, not only when the user types. Header image items come through the model's decoration role instead of being drawn by the header. Editors and header should look and respond the way the control does.

Today `CGfxInplaceCombo` leans on `QComboBox` for everything except opening the drop-down. It paints with the style. It shows an unmatched cell text through `setPlaceholderText`, which Qt draws in the placeholder colour, not the text colour. It lets the base class handle wheel, keys and the context menu. Its `mousePressEvent` asks the style for `SC_ComboBoxArrow` to decide what counts as the button. So the editor's look and size depend on the platform style, and the greyed text, F4, Alt+Down and wheel scrolling all come for free and unwanted. I'll have the combo paint itself. That means a Base-colour fill, and a button `PM_ScrollBarExtent` wide at the right with a small centred triangle and a raised edge, or a sunken edge while `m_dropDown` is visible. In list-only mode it also draws the shown text at the top left in `QPalette::Text`. I keep that text in `m_shown`, set from the cell's initial text and updated on `currentIndexChanged`, so `showPopup` can match against it instead of the placeholder.

Input gets the same treatment. A left press inside `buttonRect()` opens the drop-down if there are choices, and any other left press closes it. Release, wheel and the context menu become no-ops, and a double click counts as a press. Key events on the combo go straight to its line edit through `sendEvent`, guarded by `m_forwarding` so a key the edit hands back ends there instead of looping. That way the combo's own shortcuts never run, and the delegate's filter still sees the keys. Because I no longer let `QComboBox` lay out the edit, I size it myself on resize, show, polish, style, font and layout events to the width minus the button.

Navigation moves into the delegate's `eventFilter`. Up and Down without Alt step `currentIndex` in both modes and stop at the ends. In a list-only combo, a `moveCode` key commits, closes and calls `OnCellNavigate`, as the text editor does. Otherwise first-letter search runs, now with Ctrl allowed, since with Ctrl only the key going down matters. Every key but Tab is swallowed there. For the plain text editor I drop the Ctrl exemption, so Ctrl+arrow also leaves the cell.

Completion is the other mismatch. `installAutoComplete` probably touches the current index. I want a small filter object, only for editable combos, that completes on `textEdited` with the rest selected, skips the edit that follows Backspace or Delete, and never changes the chosen item. It uses `findCompletion`. The edit also gets resource id `kCellEditor + 1` so it can be addressed. When the edit was opened by a click-through, the caret should land where the cursor is.

Widening currently hangs off `textChanged`, so setting the initial text or a geometry update can widen the editor unasked. I'll widen only after a typed character is delivered. I mark the editor with `gfxWidened`, and `updateEditorGeometry` re-widens only then. The width needed becomes the list font's advance plus 5, matching the rule in the comment.

For the header, image items should carry the text "%d_" and be drawn by the header. So `setHeaderImage` writes that text. `headerData` drops its decoration branch. `SetHeaderImageList` hands the list to the header, and `SetHeaderItemImage` marks the column owner-drawn. Tests should check that an unmatched drop-list text draws in the text colour and that the button is raised, then sunken while open. They should also check that the wheel and F4 do nothing, that Up/Down step choices, that arrows leave a drop list, and that completion skips Backspace. Finally, header data should read "1_" with the column owner-drawn and column 0 not.